When the chart is zoomed so far in that the visible range spans less than one point, the candlestick and bar slot width is computed far wider than the plot. Painting at such a zoom should still work. The slots should stay bounded by the plot width.

In the KvlSeriesPainter constructor, the slot width is plot.width() divided by (last - first), the visible span in points. The guard only requires a point count above zero, last > first and a finite difference, so a span like 1e-9 passes. The division then yields an enormous slot. slotWidth_ and barWidth_ come from static_cast<LONG> of that value, and a cast that large is out of range. Even where it happens to be defined, it gives bars far wider than the window. One visible point can never need more room than the whole plot, so I cap the slot at plot.width() before the casts. The existing max with 1 still handles a zero-width plot.

I prefer this over rejecting tiny ranges in ShowRange. Such a range is a valid request. The painter is where the slot width is derived, so bounding it there keeps every caller safe.

A test should set a candlestick chart to a range of about 1e-9 wide. It should check that painting produces a non-null image and that the number of axis labels stays within the usual limit.